The hex-colour parsing test keeps accepted and rejected inputs in one table, and every rejected row repeats an explicit "no colour" value. That makes the test harder to scan and extend. I want valid inputs and their expected colours kept apart from the strings that must be rejected. Every case checked today must still be checked.

Right now the test builds one array of pairs, each a C string and a std::optional<Color>. The three good inputs carry a Color built with braces or Color::white(). The eight bad ones each carry std::nullopt. A single loop compares Color::fromHex(text) against the expected optional. Most of the table is the same std::nullopt repeated, so the actual inputs get lost. The declared optional type is also only there because good and bad cases share one table.

I'll split the test into two loops. The first walks an array of string and plain Color pairs for "#FF8000", "0a0B0c" and "#fFfFfF", and compares the parse result directly with the Color. The second walks a braced list of bad strings and expects std::nullopt for each. The bad set must stay exactly the same: empty, a lone hash, too few or too many digits, a doubled hash, a non-hex digit at the start or end, and an embedded space. Failure messages should still stream the input text, so a failing case is easy to identify. Expected values and coverage stay the same; only the layout changes. I'm making similar tidy-ups in a few other tests at the same time.